read_line reads one byte at a time with getc, which makes reading large script files slow. It should read much faster while still returning the exact byte count of each line, including lines with embedded NUL bytes and a final line without a line end.

Today read_line calls getc per byte until it hits '\n', EOF or LINE_SIZE - 1 bytes. It uses getc rather than fgets because a NUL inside a line must not shorten what gets copied. That is correct but costs a function call per byte. fgets is much faster, but it reports no count, and strlen stops at the first NUL. I keep fgets and recover the count myself. I first fill the whole buffer with '\n'. After that, the terminator fgets writes is the last NUL in the buffer, so a backward scan from LINE_SIZE - 1 finds it. The fill has to happen on every call, because stale NULs left by an earlier, longer line would otherwise be found first.

To keep the common case cheap, I trust strlen when its result ends in '\n' or equals LINE_SIZE - 1. In both cases no NUL can sit before the end. A final line with no line end, or a line that starts with NUL, goes through the scan. When fgets returns null, I return 0 with an empty string.

The test should pin down several cases. These are a NUL in mid-line, a line of just NUL and '\n', and a shorter line after longer ones. They also include a long NUL-filled line split into a full buffer plus the remainder, a NUL in a last line without a line end, and 0 at EOF.